The silks colour enumeration uses the names kWhite and kBlack, and the Rgb colour constants in the same namespace use those names too. Code such as SilksRgb(C::kWhite) beside Rgb background = kWhite is easy to misread, and the names can clash wherever both are in scope. The silks white and black need names that cannot be confused with the Rgb constants. Behaviour must stay the same.

SilksColour is a scoped enum whose first two values are kWhite and kBlack. SilksDesign uses kWhite as the default for bodyPatternColour and sleevePatternColour, and SleeveColour() falls back to it when neither sleeves nor body is set. The namespace also has Rgb constants kWhite and kBlack, which the grid settings use for background and foreground. Because the enum is scoped, the compiler probably does not complain in most places. Still, a reader seeing C::kWhite in the bitmap tests, next to Rgb values, cannot tell at a glance whether it means a silks enumerator or a pixel value. A using-declaration that brings the enumerators into scope would also make the names collide.

I am renaming only the two values that collide, to kWhiteSilk and kBlackSilk, and adding a comment explaining the suffix. The other colours have no Rgb twin. Renaming the Rgb constants instead would touch far more drawing code. The order of the enumerators has to stay the same, because the kColours table is indexed by SilksColour. That table, the struct defaults, SleeveColour() and every test reference change together. The existing pixel tests then pin down that white bodies and default pattern colours still come out as SilksRgb(C::kWhiteSilk) and black as SilksRgb(C::kBlackSilk).